When a sales-return quantity is typed, the line stores it exactly as entered. Its cost total is also worked out with a plain multiply. The till and the stock documents handle line quantities differently. Return lines should keep the quantity at the configured quantity decimals, and figure their cost the same way till lines do, so the totals agree across documents.

Right now quantityRefusal turns down any n <= 0. setReturnQuantity then writes the typed double straight into th_sl, th_zje, th_je and th_zsl, and sets th_zcb to th_cbj*?. In the other documents I'm moving line quantities onto shared helpers from doc_lines.h: lineQtyValid for the positive check and lineQty for rounding to the quantity decimals. The till's cost expression is moving to tillLineCostSql from line_cost.h. A return line should follow the same rules. Otherwise its stored quantity and its cost can drift from the sale line it reverses.

In setReturnQuantity I'll round the typed value once with lineQty, and bind that same n to every quantity placeholder. That way the quantity, the amounts and the cost all come from one number. For th_zcb I'll put tillLineCostSql("?", "th_cbj") in place of the inline multiply. The five bound n values stay in the same order, as long as the generated SQL keeps exactly one placeholder, and I need to check that. In quantityRefusal I'll use lineQtyValid, so a tiny positive value that rounds to zero is refused. One thing to look at: the above-sold check still compares the raw typed n to current. Tests should cover a value that rounds to zero, and rounding to the quantity decimals. They should also confirm that th_zcb matches what the till writes for the same quantity and cost.